The window program always opens the collection in whatever folder it is started from. Started from a desktop launcher or menu, that is seldom the user's collection. I want to be able to name the collection folder when starting the window, as the audio import already allows, and otherwise have it reopen the folder used last time. When the folder can't be used, it should say so clearly and not open.

Today `Main()` takes no arguments. It sets the Japanese locale, the translations and the font, then builds the `Collection` from `QDir::currentPath()` and locks that folder. Nothing outside the process's working directory decides which collection is opened. So a start from anywhere but the collection folder opens the wrong place, or an empty one. I am giving `Main` the application's arguments. `main` passes `app.arguments()` after `QApplication` has taken out Qt's own options, so `-platform` and similar never reach my parsing. A pure helper, `startFolderOf`, picks the folder from the arguments or, failing that, the remembered `collection/lastFolder` setting. It returns either a folder or a refusal. A chosen folder goes through `collectionfolder::prepare` before I make it current. I keep using the current directory afterwards because `Collection` and the lock already work from it.

Every refusal, from parsing or from preparing, goes to stderr for someone who launched from a terminal, and to a critical `MsgBox`. Then `Main` returns false. The setting is written only after a folder is accepted, so a bad folder is never remembered. The import command loses its `isCommandLine`/`RunCommandLine` names to a new command-line dispatcher, and its entry point becomes `RunImportAudio`. A test should pin `startFolderOf`. A named folder should win over the remembered one, with neither given it should fall back to the current folder, and unknown arguments should produce a refusal rather than a silent start.